The code that assembles a file's text from page ranges, and the batch file bookkeeping, depend on the Pdfium engine header only for a small page-range struct and its joining rule. This drags the whole engine into code that has nothing to do with it. The range type and its joining should stand on their own, so assembly and batch code no longer depend on the engine.

Today PageRange is nested in PdfiumEngine. It holds the text and leadingEmptyPages. The static appendPageRange lives there too: it adds nothing for empty pages until the first text, then "\r\r" per leading empty page and "\r\r" before non-empty text. FileTextAssembly's header and BatchFile include PdfiumEngine.h only to name PdfiumEngine::PageRange, and FileTextAssembly calls PdfiumEngine::appendPageRange. PagePictureOfText is nested the same way. I'll move PageRange and appendPageRange into an analysis header, which this header then includes in place of the engine header. The engine includes it too and returns the plain type. Forward-declaring the nested struct is impossible, so moving it out is the only real way to cut the include.

Every user has to follow: the batch converter, the worker that fills reply.leadingEmptyPages, BatchFile's finishRange and takeRangeTexts, and the assembly test. PagePictureOfText probably moves beside PictureOfText, since the engine now uses it unqualified; that needs a look. The joining behaviour must stay byte-identical. The existing test, that ranges joined match the whole file and split words join once, should keep passing on the new type without edits beyond the name.